A window whose stored size is larger than the screen's work area opens partly off-screen. Its title bar or lower units can be out of reach, and centring uses the whole screen rather than the work area. Such a window should fit inside the work area, with its units still reachable by scrolling. Maximized windows should go on covering the work area.

Today ShowAtPlacement gives maximized windows the primary screen's availableGeometry. A centred window is moved to the middle of screen->geometry() at plan_.width by plan_.height, with no check against the screen's size. A plan taller or wider than a small screen therefore lands with a negative offset, or sticks out past the taskbar, and the units it places in absolute positions cannot be reached. I want one placement routine, FitInto(area), that takes the work area so it can be tested without a real screen. A maximized window still gets setGeometry(area). A centred window that fits is centred in the area, with the offset clamped to zero.

When the window is too big, I shrink it to the room left after the frame estimate. Merely shrinking would clip units, so I move the direct children onto a fixed-size canvas inside a QScrollArea, only once. Each unit keeps its geometry and hidden state. I allow a scroll bar's extent on the opposite side and keep setFixedSize for windows that are not sizable. The scroller() accessor lets tests check that a scroll area appears only when needed, that a too-large window does not exceed the area, and that its offset is not negative.